On a dark desktop theme, the table's row markings for bonus blind zones and refused rows are a pale yellow or pale pink. The table draws its text in the palette's light colour on top of them, so those rows can barely be read. Marked rows should stay readable under both light and dark themes. The bonus chart, which is always drawn on white, should still show its usual light tint.

Today `RowMarkColour` returns only a background: pale yellow for `RowState::Advised`, otherwise pale pink. It ignores the theme and gives no text colour. The row's text comes from the palette, so on a dark Base it is near-white and lands on a pale tint. The fix is to return the background and the foreground together, as one pair. There are dark tints plus a near-white text for dark bases, and the existing tints plus a near-black text for light ones. I pick between them with an explicit `darkBase` flag. A convenience overload decides that flag from `QPalette::Base` lightness below 128, so the model can pass its view's palette.

I keep the flag overload public rather than palette-only. The chart paints its curve on white whatever the desktop, so it has to ask for the light tint explicitly. The chart call site and the model, which probably needs to hold a palette and return a foreground role, both have to change. A test should compute WCAG contrast between the mark's text and its background for both states under light and dark palettes, and check that it stays high.